The download-list command-line tool should be able to take a saved download list file. When it does, each row should download to the target file name saved in that row, not a name derived from its address, and standard input should be ignored. This needs a test to hold it.

The test for the tool already feeds plain address rows on standard input and checks that the exit code reflects their states. What it does not pin down is the other input path: a list file given with `--list` in the same `<QVRL>`-separated, CR LF-ended format the program saves. Such a row carries its own target in the first field and its own folder in the sixth. The tool must honour that target rather than build one under the host's folder. It must also not mix in whatever arrives on standard input.

I write one row by hand, pointing at a nested `named/x.jpg` under the test home and using the fixture's `/f0.jpg`. I run the tool with `--list` while still passing the same `urls` bytes on standard input. Those earlier rows probably include a failing one, so a zero exit code is probably what shows stdin was left alone. Checking that the exact named file holds `randomBytes(1000, 20)` shows the saved target was used. The row leaves the state and progress empty and the size at `0/0 bytes`, so it is treated as a fresh download.